The big-endian byte helpers are spelled GetBe32, GetBe16, PutBe32 and PutBe16. That casing doesn't match how the rest of the codebase writes the acronym, so call sites read inconsistently, and anyone who types the other form gets a compile error. The helpers should be spelled GetBE32, GetBE16, PutBE32 and PutBE16 everywhere: in the SCSI device code, in the simulated drive, and in every test that decodes CDB fields. Behaviour must stay identical. The goal is consistency and easier reading, not any change in what goes on the wire.

Right now the burn-failure tests decode CDB fields with GetBe32. They read the starting LBA at offset 2 of WRITE(10) commands (opcode 0x2A) and the reserved length at offset 5 of RESERVE TRACK (0x53). TScsiDevice, TSimDrive and the other tests do the same with GetBe16, PutBe16 and PutBe32 when they build or parse pages, streaming descriptors and track information. The only problem is the spelling. These helpers are moving to the BE casing, so every caller has to follow or it stops compiling. That makes this a mechanical rename that has to reach every call site together.

I'm choosing a full rename over keeping the old names as aliases. Aliases would leave two spellings in circulation indefinitely, which defeats the point. The cost is that the declarations and every caller have to move in one step. That means the device code, the simulator's Cdb32/Cdb16 helpers, the golden MMC test, the round-trip test, the session test and this failure test. I still need to grep the whole project for leftover Be16/Be32 uses, including any 24-bit or little-endian siblings that might follow the same pattern, and for any header that declares the helpers.

In this test file, the only edits are the four or so GetBe32 calls. They sit in the overwritable-media reset test, the DVD-R prepare/close test and the appended-rewritable block-zero test. Offsets, expected values and opcode checks stay exactly as they are. No new test is needed because the existing assertions already pin the decoded LBAs and lengths. If they pass unchanged after the rename, the helpers still produce and read the same big-endian bytes, and the build itself confirms that no old spelling is left.